The block runner's output stage makes several passes over every block it produces. It zeroes the blocks first, then runs the mono and stereo graph passes, then scans the output for NaN and infinities, and only after that copies it to the host. I want it cheaper per call, and every current guarantee must hold. A pair that delivers nothing, or delivers only part of a block, still gives silence and never old memory. Both passes are still heard together. Non-finite samples are replaced and counted once, when they are made, including samples held over to the next call. Modules still start afresh afterwards.

Right now `runSlice` fills the whole region of new blocks in the output staging with zeros. It runs `runBlocks` for the mono pair and then for the stereo pair, each onto that zeroed memory. Then `silenceNonFinite` walks the same samples on both channels. Only after that is the output handed to the host, and any samples the call cannot take are kept in staging. That is a fill, the graph writes, a scan and a copy, all over the same data. The zero fill exists only so that a pass delivering nothing leaves silence.

I plan to move the silence into the passes themselves. The first pass that runs writes its blocks, and the second adds onto them, so `runBlocks` needs to know whether it is mixing. For a write pass, `DestBus` must itself silence whatever the graph left unwritten, either because nothing was delivered or because the delivery was short. It also has to treat a null sample pointer as silence instead of skipping it. When the effect has neither pair, no pass runs, so the runner still fills the blocks with zeros itself. I prefer this to keeping the fill and trimming only the scan, because the fill is a full extra pass in the common case where one pass runs.

The non-finite check can fold into the copy to the host. One loop copies the samples and ORs together an "exponent all ones" test. If nothing is found, the copy is done. If something is found, the runner falls back: it silences, counts and resets, then copies again. The samples still owed from the previous call were tested when they were made, so anything found lies in the new blocks. For that reason the count belongs to the call that makes a block, not the one that hands it out. With `accumulate` the hand-out is an add, not a copy, so that path keeps the separate scan.

The edge cases I need to handle are these. Calls whose length is not a multiple of 32 leave made samples owed to the next call, and the input remainder also has to be carried. A non-finite sample may be made in one call and handed out in the next. It must be silenced and counted only once, and it must cause exactly one reset. Only one pair may be wired, or neither. Repeated calls must not let the write pass see last call's staging, because a pass that wrongly mixed would make the values grow.

For the tests, I'll extend the non-finite test to two consecutive calls of 128 and of 100 frames, each with and without accumulate. With 100, the infinities at inputs 70 and 71 are processed in the first call but reach the host in the second. The count must already be final after the first call (6 for 128 with the NaN at 3, 4 for 100 without it) and unchanged after the second. Every output sample from 32 onward must equal the delayed input, with zeros where that input was not finite. Resets must rise by exactly one. The mono/stereo test should run all four wiring cases for three rounds and check the levels at sample 40: 2 and 1.5, 1 and 0.5, 1 and 1, or 0 and 0. That catches both stale memory and accidental accumulation.

Separately, the IIR agreement test should feed odd block lengths as well as whole 32-sample blocks, so a leftover sample at the end of a run is exercised.